When the job file is saved and another file is renamed onto the save's temporary file partway through, the program today says either nothing useful or that the file cannot be written and the old one was kept. Neither is true. The user needs to hear that the job file's name now holds that other file and not the edited position. They should also learn that the print list beside it was written for the edited position, and that they can save the job again from the window.

Save_Job first checks Job_Speicherbar, then calls Write_Job_File with an int flag that starts at 0. Any zero result brings up the message that the job file cannot be written and the old file stays. The function returns the flag itself. That flag has only two values, so the case where the write finished but a foreign file was renamed onto the temporary file looks the same as plain success or plain failure. The user then gets a message that is false: the old file is not there, and the name holds someone else's file. The cure is for Write_Job_File to report three outcomes, JOB_GESCHRIEBEN, JOB_NICHT_GESCHRIEBEN and JOB_ERSETZT. That change belongs in the writer, and its call sites still need checking.

I start the flag at JOB_NICHT_GESCHRIEBEN so that a writer that returns early still counts as not written. I compare exactly against JOB_GESCHRIEBEN, both for the return value and for skipping the failure message, so an unknown value falls back to the failure text. The replaced case gets its own message from a small Report_Replaced_Job helper. It names the job via Job_File_Name and the list via Job_Files.list_file_name, and says the job stays in the window. Save_Job still returns 1 only for a real write, so callers that treat 1 as "saved" will not mark a replaced job as clean.

Tests should pin three things. When the writer reports the file as replaced, the replacement message appears and the return value is 0. A plain failure still shows the old message. Only a clean write returns 1.